When the export, import or options dialogs open from a main window that has been moved off-centre, for example into a screen corner, they appear over that window and not in the middle of the desktop. They should always open centred on the primary screen's free area, wherever the main window sits.

The window-look helpers currently only hand out the program font and icon. Nothing decides where a window appears. A QDialog with a parent centres itself over that parent when shown, so a main window parked at 0,0 drags its dialogs into the corner. I want one shared helper that takes a QWidget, moves its frame geometry so the centre matches the centre of QGuiApplication::primaryScreen()'s availableGeometry, and moves the window to that top-left. Giving the dialog an explicit position is what stops Qt's own centring over the parent. If there is no primary screen, the helper returns and leaves the window where it is.

Before the window is shown, the frame margins are probably unknown, so the result can be off by the decoration size. Tests should therefore allow a few pixels of slack. Each dialog's setup code still has to call the helper. A test should move the main window to the corner, trigger Export and Import, and check that the modal dialog's frame centre lies within a small tolerance of the screen centre. A similar check should cover the options dialog.